During a large or flooding download, every received byte is held twice: once in the download itself, and again in a queue of bytes the output view has not yet shown. The bytes should be held only once, while the output still catches up tick by tick.

Today readyRead appends each chunk to receivedData and also passes it to pane->append. That copies it into the pane's own pending buffer, which is only trimmed once shown bytes are the larger part. In a flood, everything the view has not reached yet sits in memory twice. I am changing the pane to keep a pointer to receivedData and an offset of how much it has shown. The window then only tells it that bytes arrived.

That makes the order matter in MainWindow. In readyRead, the chunk must be in receivedData before the pane is notified, because the pane only checks what is pending. In download, receivedData must be emptied before pane->clear(), since clear resets the view's source to those bytes. pendingBytes clamps at zero for the stretch after the bytes are emptied and before the pane is cleared. The tests need a fixture that follows the same order. clearDropsPending should empty the bytes first, then check that a new download starts a fresh run. I still need to check that receivedData outlives the pane wherever the pane is built.